The benchmark compares the client's CPU cost per received frame against `ffmpeg -threads 1` decoding the same stream. The ffmpeg reference is timed only once, before the simulators and client start. On a shared machine the speed drifts over the run, so a single earlier reading can make the client look better or worse than it is. I want the reference timed alone both before and after the client's steady window, and the ratio taken against their mean. The printed line should show both readings, so a drifting run is visible at a glance.

Today `main` calls `ReferenceMs(stream, dir)` once, before `StartSims`. It hands the result to `RunClient`, which runs the client for `kSteadySeconds`. `RunClient` then measures CPU seconds, frames received and frames offered, and prints the "CPU per offered frame" line straight away as a ratio of its ms per received frame to that single reference. The reference sample and the client window are at different times. Any drift in machine speed between them goes straight into the ratio.

The fix is to time the reference a second time after the client has run, and compare against the mean of the two. The second timing has to come after `StopSims(sims)`. The reference must run alone, and the simulators are still streaming until then. Doing it inside `RunClient` would mean running it before the simulators stop, which contaminates it. So the ratio line can't be printed inside `RunClient` any more. It belongs in `main`, once both references exist.

That means `RunClient` has to hand its raw figures back instead of printing. I'll give it a small struct holding cpu, seconds, received and offered. `RunClient` fills it where it used to compute the locals, and returns it at the end after `window.Stop()`. The `referenceMs` parameter goes away. I considered returning just the client's ms per frame. But the printed line also reports CPU seconds, window length, frames received and frames at full rate, and those should stay in the output. Returning all four keeps the message as informative as before. The other lines `RunClient` prints, such as the reduced/decoder counts and `ThreadsLine`, stay where they are, so the ratio line now appears after them instead of before. That ordering change seems acceptable; the ratio becomes the last line.

The edge cases carry over as they were. If `received` is zero, the client's ms stays 0 rather than dividing by zero. If the mean reference is not positive, the ratio prints as 0. The mean of the two readings is a simple choice. Using only the later reading would just move the bias. The client window lies between the two samples, so their average is a reasonable estimate for the middle under roughly linear drift. A weighted or interleaved scheme would cost more ffmpeg runs for little gain.

The new line names the mean and also shows the before and after values, so a large gap between them flags an untrustworthy run. The header comment on `RunClient` needs updating to say it no longer prints the CPU per frame but returns it. A short comment in `main` should explain why the reference is taken twice. The second `ReferenceMs` call runs while the temporary `dir` still exists, before `remove_all`, which it needs since it reads the stream from there. The run gets longer by one reference duration. I should check whether anything parses this output line's exact format, since its wording changes.

For testing, I'd check that the ratio line appears exactly once and after the threads line. Its ratio should equal client ms divided by the mean of the two printed references, within rounding. The before and after values must be the ones actually measured. Running with no frames received should still print 0 ms without crashing.